Whether an encode writes sound depends on every caller of the audio-writing routine remembering to check first that sound is wanted, meaning it is not disabled in the settings and an audio source exists. Today both the per-frame step and the end-of-file step repeat that check. A new caller that forgets it would write sound the user turned off, or touch a missing reader. The routine that writes the audio should honor that setting on its own, so that callers cannot get it wrong.

Right now WriteAudioUpTo loops only while run.audioOpen holds and run.audioTime is at or before `until`. It never looks at gSettings.disableAudio or at whether run.audioReader is set. RunFrameLoop and FinishAudio each wrap their call in `if (WantsAudio(run))`, so the guard lives in two places. That works, but it leaves the routine's correctness depending on its callers. WantsAudio is also defined below WriteAudioUpTo, so the routine can't call it where it stands.

I'll move WantsAudio above WriteAudioUpTo and make it part of the loop condition. Then both callers drop their wrapper and call WriteAudioUpTo directly. I could add an early return at the top of the function instead. Putting the check in the while condition adds no new exit: when sound isn't wanted, the loop never runs and the function reaches its existing final return of platform::kMediaOk. So callers see the same result they got when they skipped the call. The condition is re-evaluated on every iteration. That should be harmless, since the settings and the reader probably don't change during an encode. WantsAudio is listed first, so run.audioOpen is never consulted when no reader exists.

FinishAudio still checks IsAbortRequested afterwards and returns kEncodeStoppedBetweenFrames, so the abort handling stays as it is. Other callers of WriteAudioUpTo elsewhere in the file, if there are any, should get a look, though the new guard only makes them stricter. A test should pin down three things. With disableAudio set, or with no audio reader, a full encode writes no audio samples and still returns kMediaOk. With audio enabled, samples are still written up to each frame's end and through kWholeSound.